Saving a running headless round should always give one packed group file, even when the round came from an unpacked scenario folder; today the save follows the source's form, so an unpacked round saves as a folder. Loading the save again should truly continue the round: the frame count carries on from where it stopped, and the first digest printed is exactly the one the first run printed last. That proves the saved state is complete.

The headless test today runs a round for 40 frames with a digest every 10 frames and saves it. It expects the save to be a regular file only when the source was packed. When it runs the save again with "--frames 20", it expects exactly two digests, at 50 and 60. That checks the frame numbers but never compares the resumed state with the saved one. A loaded round could drift, for example through a lost generator state, a missing material map, or a scan column restored off the landscape, and the test would still pass. I want the save to always be one packed file. I also want the resumed run to treat "--frames" as the frame to stop at, counting on from 40, and to print a digest of the loaded state before it steps.

The test then asserts that the save is a regular file in both cases. It runs the saved round with "--frames 60" and expects three digests. The first must equal the first run's last digest exactly. The next two must begin with "digest 50 " and "digest 60 ". Comparing whole digests is stricter than checking prefixes, and it is the point of the change. Other parts probably need work as well. The save should write the material map and keep the title picture. The "Game.txt" reader should check ScanX against a landscape that is already loaded. The random generator probably needs to live on the game object, so that it is saved and restored with the round. Those tests should be updated alongside this one.